The director-program test finds the show window by polling X for a title starting with "1:0", with a fixed retry loop and sleeps. That is slow and can fail on a busy machine. The test should instead wait on something the program reports itself, so it is both faster and more reliable.

Right now the test starts vendra with "-m -d -t 1:00", waits for "director: watching" on stderr, and then polls find_window up to 200 times with 50 ms sleeps, looking for a title that starts with "1:0". That guesses when the window gets its title. If the machine is slow the loop runs out. If it is fast, the test can still sleep up to 50 ms after the title appears. The program also writes the title to the console, probably as a carriage-return status line, so waiting for "\r1:0" on stderr gives a real signal that the title exists.

To see that output, the ChildProcess has to be started with an extra trailing argument set to true. I take this to ask for console-style output, though what it does still needs a look. After the wait, one find_window call should be enough, and the test still asserts a nonzero window before sending keys. The "\r" prefix ties the match to the start of a status line, so it does not pick up "1:0" from some unrelated log text.